Asking for more converting threads than the machine has cores (for example `-T 64` on an 8-core box) gains nothing: the extra threads only take turns on the cores, and each one keeps chunks in memory. A thread count above the number of cores should be held to the cores, so oversubscription cannot waste memory.

Today convertInput takes options.threads exactly as given whenever it is nonzero, and uses std::thread::hardware_concurrency() (at least one) only for zero. A large request therefore starts that many converters. Because the pipeline's read-ahead grows with the thread count, memory grows too, while throughput stays bounded by the cores. I'll compute the core count once, still floored at 1 since hardware_concurrency can report 0, and take min(options.threads, cores) when a count is given. Zero keeps meaning one per core. Clamping here, rather than inside convertInChunks, leaves that function free to run any thread count, which the truncation tests rely on when they call it directly with 2 or 4 threads.

The --threads help text should say that one per core is both the default and the most. The output is the same on any thread count, so the clamp is invisible except in memory use. A test could check that a request far above the core count gives the same bytes as a single thread. Checking that memory stays bounded would take more work, so I'll leave that to inspection.